The C++ sources do not follow one formatting style. Trailing comments are hand-aligned with varying gaps, namespace-closing comments use one space, braced initialisers sometimes have a space before the brace, template heads share a line with the function, and long lines are wrapped by hand at different widths. Running the project's formatter rewrites many files, so every later change carries unrelated whitespace noise and any formatting check fails. The whole tree, including the TGA decoding benchmark, should come out exactly as the formatter leaves it. Behaviour and output must not change.

The benchmark is already formatted by hand in its own way. Its opening comment wraps at a narrower width than the rest of the file. The `header` helper returns its eighteen TGA header bytes as one long braced list on a single line. The two `kinds.push_back` calls break after the label. A `printf` call puts its arguments on the same line as the closing part of the split format string. The namespace closes with `} // namespace` and a single space. The other sources have the same habits: column-aligned member comments in the TGA image class, `T value {}` and `Entry {name, type, value}`, and `template <typename T> bool readWhole` on one line. None of this is wrong, but none of it is what the formatter produces, and that mismatch is the whole problem.

I will run the formatter over every source file and keep its output as is. I will not hand-edit toward some middle ground. Fixing only the files I happen to touch would leave the tree inconsistent and the check still failing. Hand-tuning would drift again with the next edit. The settings the tree converges on are a line width of about 120 columns, two spaces before trailing comments, and no space between a type and its braced initialiser. These come from the formatter's configuration, not from me.

The one tempting alternative is to protect the hand-laid tables with formatter-off markers. The clearest cases are the eighteen-byte header in `header` and the commented header table in the glyph-sheet tool's `writeTga`. Once formatted, the benchmark's list becomes one element per line. In `writeTga`, the group comments such as "colour-map fields, unused" and "x and y origin" end up attached to the last byte of each group, not to the whole group. That reads a little worse. But adding exemptions now would start a pattern of opting out. I prefer uniform output and can revisit those two tables separately if they prove confusing.

Only whitespace and line breaks may move, so the things to check are the ones where layout touches values. The byte values and their order in both TGA headers must be identical, since the benchmark and the glyph tool write these files and the decoder reads them. The split `printf` format string must still join into the same text, with the same arguments in the same order. The `Kind` initialisers must still pass the label, path, file size and megabyte count in the same positions. Comments must keep their words.

To pin this down, the whole project should build without new warnings. The formatter, run in its checking mode over the tree, should report no differences. The benchmark and the glyph-sheet tool should produce byte-identical TGA files compared with before. The benchmark's table header and column layout should print unchanged. Any existing tests for the TGA reader, map properties and atlas animation should pass untouched, since none of their logic moves.